Several annex test suites each carry their own copy of the logic that runs pdftotext in layout mode with UTF-8 output to pull text out of the generated portal PDFs. The copies have already drifted apart, since only one of them checks for a timeout. PDF text extraction for tests should live in one shared place.

Right now TestBudgetAnnexesCommand::portalText creates a QProcess, starts pdftotext with -layout -enc UTF-8, the path to PORTAL/2019/TCEPI_ANX<number>_<month>.PDF and "-" so the text goes to stdout. It waits up to 60000 ms and returns stdout decoded as UTF-8. It ignores the return value of waitForFinished, so on a timeout it returns whatever partial output it has. The payments-remainders, expense-annex and generic annex tests have the same block. The pension-contributions test returns an empty string when the wait fails. This duplication is why they differ.

I'll give this file's portalText only the job of building the path, and hand extraction to one shared helper, test::pdfLayoutText, declared in a new PdfText.h. The QProcess include then goes. The helper needs to produce the same layout-mode UTF-8 text, because the assertions compare against that output. It also needs one clear policy for timeouts and a missing binary, probably to fail cleanly with empty text. That behavior is worth pinning down in a small test of the helper. The header has to be added to the test build as well.